The test that selects a program from another thread and then checks the editor's name banner is unreliable. It waits a fixed 200 ms and then grabs the banner, but the editor only redraws the program name when its timer ticks. The test can pass without proving that the banner changed, or it can fail on slow machines. The test should reliably show that the banner follows program changes, whether the change comes from another thread or from the host.

At present the test opens the editor, sets program 5 from a worker thread, pumps messages for a fixed 200 ms, and captures the banner region (rows from the top of a 702-wide grab, skipping the first 20 pixels). It then calls effSetProgram 5 again, pumps 200 ms more, and compares. The name is painted only at the editor timer's next tick, so a fixed delay can sample before the redraw. Worse, setting the same program twice and comparing equal proves nothing: a banner that never changed would pass too.

I'll capture the banner once before the thread starts, as a baseline. I'll add a helper that keeps pumping in 20 ms steps until the grabbed pixels differ from a given previous image, or until 30 seconds pass. Polling for a change fits better than a longer sleep because the timer period isn't something the test should know. To make the check meaningful, after the thread's change I switch to program 3. I require that banner to differ from the program-5 banner, then switch back to 5 and require it to match the thread-produced image again. One edge case is that the helper returns on timeout with an unchanged image. For the program-3 step, the inequality check catches that.